Two chart problems need fixing. In bar charts the category labels stay level or turn based on a fixed character count, not on how wide the chart really is. So on narrow views they overlap or get cut short, and on wide views they turn when there is no need. In dot plots the count axis can show fractional tick values, which makes no sense for a number of dots. Labels should stay readable, and the dot axis should show only whole numbers.

Right now showBars turns the x labels to -45 degrees when the label count times (longest + 1) is more than 48. That count ignores view->width(), so the same labels get the same treatment in a cramped pane and in a full-width one. I'll estimate the pixels needed at about 7 per character and compare that with the view width minus roughly 90 for the axis and margins. I'll floor that room at 150 so a tiny or not-yet-laid-out view doesn't give a negative budget. When the labels don't fit I'll turn them further, to -60. The width is only read when the chart is built, so a later resize won't re-evaluate the angle unless the chart is redrawn. That is probably acceptable but worth checking.

In showDotPlot the y axis runs from 0 to tallest + 1 with setTickCount capped at 6. That splits the range evenly, and the ticks can land on values like 1.4. A "%d" format then shows them as misleading integers. I'll use dynamic ticks instead: anchor at 0, step tallest / 5 + 1, and round the range up to a whole multiple of the step. That gives integer ticks, about six at most, with headroom above the tallest column. With tallest at 0 the step is 1 and the range is 0 to 1. A test should check that the tick values are integers and that the top tick is at or above tallest.